Constant names are inconsistent across the code. Some constants carry a "k" prefix while the project style wants plain PascalCase. That includes the picture size limit in the rich-text reader and the waterfall view's layout and colour bounds. Bring them into line so the naming reads uniformly, with no change in behaviour.

In this file the picture size cap is a constexpr named kMaxPictureBytes, set to 8 << 20. It is used in two places. pictureDigit stops accepting hex digits once picture_.bytes.size() exceeds it. insertPicture drops any picture that isn't shown, has no format, or has more bytes than the cap. The waterfall view's constants (history rows, dB bounds, scale height) follow the same k-prefixed pattern. I'm renaming them all together so the style is uniform.

This is a pure rename. The value and both comparisons, including the strict greater-than, stay exactly as they are, so no behaviour changes. I'll rename the definition and every use in one go. A stale reference would fail to compile rather than misbehave quietly, so the build is the real check. Other files probably still have k-prefixed names that need a look. No new test is needed, but existing tests around oversized pictures should still pass unchanged.